When a user types a path that does not exist into the location field of one of GTK's own folder choosers and presses Return or clicks Open (Select), the chooser quietly creates that folder and chooses it. This also happens when the field has only partly completed a name. A typo therefore leaves a stray empty folder on disk and hands the app a folder the user never meant. The chooser should not create anything. It should stay open and let the app tell the user the path is missing. Choosing a folder that does exist should work exactly as it does now.

In a folder chooser of GTK's own, the Open button is tied to the dialog by a "clicked" handler whose data is the dialog itself. That handler emits the dialog's response, and while handling it the chooser creates any folder it is asked to choose that is not there. Return in the location field presses the same button. So every route to choosing passes through that one handler. Reacting to the response afterwards would be too late, because by then the folder already exists. Removing the folder after the fact would mean deleting things on the user's disk, and I do not want that.

My plan is to take over the button in a new call, `choose_only_what_exists`, which takes a callback that receives a missing path. I use `g_signal_handlers_block_matched`, matching on the "clicked" signal id and the dialog as data, so that only the dialog's own handler is blocked and nothing else attached to the button is touched. I then connect my own "clicked" handler. It asks the chooser for its files through `gtk_file_chooser_get_files` and turns each into a local path with `g_file_get_path`. If any path is missing, it calls the callback and returns, so the chooser stays up. If none is missing, it gives the dialog the response that belongs to the button, using `gtk_dialog_get_response_for_widget` and `gtk_dialog_response`, which is the same answer the blocked handler would have given. Everything is looked up through `toolkit_call`, like the rest of this file, and every pointer is checked before it is used.

Several conditions make the call report false so the caller can tell it did not take effect. These are a missing symbol, an empty callback, a dialog that is not GTK's own or is not both a GtkDialog and a GtkFileChooser, a dialog with no accept (-3) button, a "clicked" signal that cannot be found, or a block that matched zero handlers. The last case matters in particular: if I connected my handler while the original was still live, the folder would be created anyway.

For the existence test I use `std::filesystem::status` with an error code. It follows links, so a dangling link counts as missing, which is what a user would expect. Only `not_found` counts as missing. A path that cannot be examined for another reason, such as permissions, is still passed through as before rather than being blocked on a guess. A place that is not a local file has no path and is skipped. The loop remembers the first missing path but still walks the whole list, so that every path string, every GFile and the list itself are freed. The callback and the dialog handle live in a small heap struct that the destroy notify deletes when the signal connection goes away.

The header needs a comment explaining what the chooser did before this and what it does now. The caller that opens folder choosers probably needs to call this and show a message from the callback; that still needs a look. The test helpers need to be able to press the Open button directly, count the names in the field's completion pop-up, and cancel a message box that GTK runs itself, so that a test can drive both Return and the button.

A test should type a missing path and press Return, and separately the Open button. In both cases it should see a message in front of a chooser that is still open, with nothing chosen and no folder created. A partly completed name should behave the same way. Typing an existing folder should still end the chooser with that folder chosen.